The check for whether a summed amount fits a 32-bit amount is written out twice: once in the painting pricing rules and once, inline, in the non-taxable items dialog. Both places should use one shared definition so the two cannot drift.

In dlgHikazei::CalcHikazeiSum the lines are summed into a qint64. The sum is only stored in mSum when it lies within std::numeric_limits<int32_t> min and max, and this test is spelled out inline. The painting rules carry their own fitsAmount with the same bounds, so the same rule lives in two places. Neither copy is wrong. The problem is that a later change to one would leave the dialog and the estimate disagreeing about what counts as a valid amount.

I am moving fitsAmount into the shared totals header (core/estimatetotals.h) and calling totals::fitsAmount from the dialog. The painting header keeps the name through a using-declaration, so its existing callers need no edits. Each file then drops its now-unused <limits> include. I still need to check whether this file includes the totals header directly or gets it some other way. A test should pin both boundaries inclusive and confirm that one past max or min is rejected. When the sum is rejected, mSum keeps its previous value.